The fleet reading does not count a station's scheduled time by one rule. A night shift that crosses midnight, such as London's Saturday 22:00 to Sunday 06:00, should give Saturday two hours and Sunday six, whether the day is today or past and whether a stored per-day row exists. A station whose zone name this reader does not know should be read in the UTC offset it reported, not in the reader's own zone, and the page should say so. The suite also needs past days written as a station would have written them, independent of the run date.

`TShiftCalendar::Intervals` takes its shifts from the zone that `from` carries, and starts one day early so that last night's shift can reach into `from`'s day. It stops at `to.date()`, though, and that date is taken in whatever spec `to` was built in. When `to` is a UTC moment and the station is ahead of UTC, its local date can already be the next day. In that case the shifts of that last local day are never produced. Tokyo at 20:00 UTC on the 18th is 05:00 on the 19th, so the 19th's shifts go missing. I want the end date read in the same zone as the shifts (or local time when there is none). I don't want to change how callers build `to`, because every caller would have to remember to do it.

Scheduled time for past days comes from `station_days`, which `TCentralWriter::Heartbeat` fills with the station's scheduled seconds for "today". It takes today from the server's `now()`, so a test can only ever create the row for the day the suite happens to run. This also means `Send`, which sends a heartbeat, leaves a row whose date depends on the calendar. I'll give the writer a test-only `Set_Now`. When it is set, `Heartbeat` skips the clock query and uses that moment, converted to the station's zone. Unset, it keeps asking the server as before. I'm also routing the query failure through `Note_Error` so the error is recorded the same way as in the writer's other paths. Faking the server's clock inside Postgres would be heavier, and it wouldn't make clear that this is about the day the station writes.

In the tests, a small helper `Keep_Days` sends one heartbeat at noon UTC for each day in a range, with the station's real zone and calendar. I'll use it to keep ten November days for London and seven for Tokyo, and the March week around the summer-time change for both. The cases are meant to read the same with or without those rows. `Send` gets pinned to 18 November 2026 so its heartbeat lands on a day the cases already own. A quick check in `initTestCase` confirms the kept Saturday, the 14th, holds 2 × 3600.

`Scheduled_Time_Has_One_Rule` should pin down the midnight split from every angle. Read at Sunday 05:00 UTC over seven days, the figure must be 87.0: 80 h of weekdays, 2 h for Saturday, and Sunday's first five hours counted once. Read later on Sunday over one day, it must be 6 h both in `scheduled_seconds_today` and in the figure. At Monday noon over two days it must be 12.0, first with Sunday's kept row and again after that row's `scheduled_seconds` is nulled, so that it is computed. The test then re-keeps the row so later cases see the same data.

The unknown-zone case needs stations inserted directly, since no writer can send a zone this reader does not know. One names `Mars/Olympus_Mons` with `utc_offset` 19800; the other has an empty zone and a null offset. Both run a calendar that is scheduled all day. At 20:00 UTC on the 18th, the first must be on the 19th with 5400 s scheduled and the zone text "(Mars/Olympus_Mons unknown here; read as UTC+05:30)". The second must be on the 18th with 20 h and "(zone not told; read as UTC)". Neither may fall back to New York.

The reader side still needs a look. The snapshot's per-station today, its `zone_text`, and the handling of the reported offset probably live in the fleet reading code, and have to use the told offset before any local-zone fallback. The test must also delete its extra stations, as the summer-time case already does for reykjavik.